Two cursor classes in the database layer each carry their own copy of the same row-fetching tail. Each refills the read-ahead buffer on the connection's thread when it runs dry, closes the cursor once no rows remain, and then raises a cancel or a driver error if one was recorded. When the copies drift, one cursor can end its rows or report an error differently from the other. The wanted outcome is one shared definition of this end-of-rows behaviour, with what callers see left unchanged.

Both fetch methods first close and throw EQueryCancelled if a cancel is already pending. Then they run Ahead.Fill on C.Thread when the buffer is empty and not at End. If it is still empty, they copy Cancelled and Error, call CloseCursor, and throw EQueryCancelled or EDatabaseError, or return false. Otherwise they Put the next row into cells. The only differences are where the query comes from (Cursor->Query in one, Query in the other) and, of course, which CloseCursor runs. The sequence itself belongs to TRowBuffer. It already owns Empty, End, Cancelled, Error and Put.

I want the sequence as a member of TRowBuffer that takes two callables. One refills the buffer, and each caller wraps its own Fill in C.Thread.Run so the work stays on the connection's thread. The other closes the cursor. I could pass the query instead, but then the buffer would need to know about the thread and the cursor, and each class has its own closing logic. The callables keep TRowBuffer free of both. A template is enough, since the callers are inline lambdas and no std::function is needed. The early cancel check before the refill stays in each caller, because it closes before any fill.

One detail matters. Cancelled and Error must be copied before close runs, because CloseCursor probably resets the buffer. Then close runs, and only after that does anything throw, so a cursor is never left open by an exception from the end-of-rows path. A test should cover three cases on each cursor kind. A normal end returns false and closes. A driver error closes and then raises EDatabaseError with the recorded text. A cancel recorded during a fill closes and raises EQueryCancelled.